Two things in the stage renderer need tidying. First, an intersection that comes out empty can leave a rectangle with inverted or off-canvas sides. Each caller has to remember to reset it before using it for row loops or memsets, and one that forgets can fill rows or clear memory outside the canvas. An empty intersection should always be safe to use as it comes. Second, drawing a text object works out its text twice per draw, and for an edit field that text is rebuilt each time. That costs time on every frame. Output must not change.

In DrawObject, the code first calls ShapeOf(obj) to decide whether there is anything to draw, and later calls TextOf(obj) to get the glyphs, backdrop and outline. For a text object the shape to draw is its outline, so ShapeOf probably does the same text look-up internally. For an edit field that means the text is worked out twice in one draw. I will call TextOf once at the top and use &text->Outline as the shape when there is text, falling back to ShapeOf otherwise. The glyph fast path and the fallback both then use that one result. I still need to confirm that ShapeOf returns exactly the text outline for text objects, so that nothing drawn changes.

The empty-rectangle problem sits under three call sites. FillBackground resets hidden to {} when it is empty. DrawChildren resets layer->Bounds the same way. OpaqueRect in the shape drawer does its own reset. Without these resets, an intersection with no overlap keeps sides such as X1 < X0. That breaks code like the row memset, whose length X1 − X0 goes negative before the cast to size_t, and the hidden-band test, which compares rows against Y0 and Y1.

Rather than keep patching callers one by one, I will make PixelRect::Intersect return the empty rectangle at the origin whenever the result is empty. I will note in the header that this rectangle's sides lie inside any canvas. With that in place, the three resets become redundant and I can remove them. In FillBackground, hidden is only ever set from an Intersect with the canvas, so the guarantee covers it. Any other caller of Intersect now gets a normalised result too, which can only help. I still need to check that no caller relies on the sides of a non-overlapping result.

Tests should pin several cases. Disjoint rectangles, and rectangles that merely touch, should intersect to {0,0,0,0}. A mask whose extent lies wholly off the canvas should clear nothing and draw nothing. A background shape placed off-canvas should leave the whole canvas filled. Both a static text object and an edit field should render pixel-identically to the current output.